Switching the jotter into projector mode and back wipes everything drawn on it. F11 and Escape resize and rescale the screen, and the drawing surface is rebuilt blank, so a teacher who goes full-screen partway through an explanation loses the working. A change of view should keep every stroke drawn since the last clearing and show it again at the new scale. Flip and the other clear buttons should still start a clean sheet, and what is drawn after a clearing should survive later changes of view too.

Today the Surface model holds only the pen colour and width and the current point. lineTo and clear go straight to a SurfaceListener as drawLine and clearSurface calls, and the header says it plainly: the pixels live only with the listener. The Qt ScreenWindow is that listener and keeps its own QImage. When the view changes, it builds a fresh image at the new size, and nothing remains to draw into it. The strokes are lost because nothing in the model remembers them.

One alternative is to keep the window's image and scale the old pixels when the view changes. That blurs the lines and loses detail on the way back down, and it keeps the drawing tied to one backend. The better fix is for the Surface to keep each segment in twips since the last clear, as a small value type holding both ends, the colour and the pixel width. The backend can then redraw the whole list at any scale. The listener becomes a notification of "one stroke added" and "cleared", so the window still draws one segment per move and only redraws everything when the view changes. clear empties the list and records the background colour. That colour is optional, because before the first clear the screen's own ground shows through.

With the surface holding its own record, the jotter tests no longer need the RecordingSurface they install as the listener. That listener takes the surface's only listener slot, so it would now compete with the window. The tests can read surface().strokes() directly, and the private Segment struct collapses into an alias for a vector of the model's stroke type. The expectations stay the same in substance: for each case, the drag either produces one yellow width-3 segment per step of the path or produces nothing. Erasing still produces a single board-blue width-30 segment. JotterPress can no longer clear the recording, so it compares against the size before the press and checks the last stroke after the new drag. JotterClear used to count clearSurface calls. Now it drags before every button, checks that the click leaves no strokes, and checks that background() is board blue.

SwatchPressIsNotAStroke currently calls pad.mouseDown on the frame control inside registry.deliver, using frame-local coordinates. Since pointer input now goes to the model raw and the model decides which control it belongs to, the test should go through the ordinary mouseDown, mouseMove and mouseUp helpers in screen coordinates. It can add the frame's offset to the red swatch's position. Whether those helpers fill in the button defaults as I expect still needs a look.

Edge cases: a Flip after a change of view must still empty the list. Strokes drawn after that clear must be kept across the next change. Toggling from another screen matters too, because projector mode applies to every screen, so pressing F11 on hamilton must not disturb the jotter's record. Escape when projector mode is already off should also leave the strokes alone.

The new test pins this down. It opens the jotter from hamilton, drags the path, and sends F11, Escape, F11, F11 to the jotter, expecting the strokes to be unchanged after each key. It then presses F11 on hamilton and clicks Command3, expecting an empty list. Finally it drags again, presses Escape, and expects path.size() minus one strokes. It relies on a key helper reaching the model, which fits the projector and presenter shortcuts leaving the Qt window.